When the server sends a result whose total size is unknown, the header carries -1. The client then forwards -1 as the progress total, and the status bar shows "Connecting..." in the middle of a running fetch. For results of unknown size, no progress should be reported at all.

In ClientSocket::onMessage the ResultHeader handler copies m->expectedBytes into the pending query. It then always emits readProgress(p->expectedBytes, 0). Each ResultRows message emits readProgress(p->expectedBytes, p->receivedBytes) again. When the header reports -1 because the size is unknown, that -1 reaches the status bar, which reads a -1 total as "Connecting...". So a large fetch of unknown size looks like a connect attempt. I will guard both emits with expectedBytes >= 0. A zero-byte known result still reports. I prefer this to changing how the status bar reads -1, because other code probably relies on -1 meaning "Connecting...". Staying silent is more honest than inventing a total.

The test fake server needs a switch that sends -1 instead of the real byte count. The test should fetch a multi-batch result, so that many row messages arrive, and check that every readProgress total is non-negative and that all 5000 rows still arrive.